The program's own link to the modules and the tools' links are opened two different ways. The program binds its library privately, and tools each load one of their own. Each side has its own "not initialised" and "ok" codes and its own error texts. A library error code outside 0–255 is squeezed into a byte as soon as it is read, so the real code is lost. I want one way to open a link, so the program's connection worker can open one over the program's binding. I want a single set of codes and texts, and the full error code kept until it must become a byte.

Today this file keeps the program's binding in a private `TVazba` struct. The struct holds a `kv618::Library` and an `initSelhal` flag. The library folder sits in a private `SlozkaKnihoven()`. `InitRozhrani`, `KonfigRozhrani`, `PosliRozhrani`, `UkonciRozhrani`, `TextChyby` and `PrenosDat` all go through it. When nothing is bound they answer with the program's own `KodNeinicializovano` and `KodOk`. Meanwhile `kv618::Connection` holds a `Library` by value, so it can only ever drive a library of its own. The library layer answers `NotBound` when an entry is missing. It has its own `BindingText` for codes of 100 and up. `Exchange` turns any error below 0 or above 255 into `CodeOutOfRange` before the caller sees it. So the program cannot reuse `Connection`, there are two spellings of "nothing bound", and two places produce the text for a binding code.

The root cause is that the program's `Library` is unreachable from outside this file. I will make it a function-local static behind an exported `VazbaProgramu()`. That way a `Connection` built with the new constructor taking a `Library&` can run over it. I will also export a read accessor for the folder. The private getter becomes `Slozka()`, and the setter qualifies it as `::Slozka()` because its parameter has the same name. The failed-init flag stays file-local as `InitSelhal()`, since only `InitRozhrani` and `UkonciRozhrani` care about it.

Another option is to keep two parallel bindings and let the connection worker load a second copy of the library. I reject it. Two loads of one vendor library holding one line is exactly what should not happen. Moving `Connection` to a pointer, with an `own_` member for tools, keeps the tool path unchanged and lets the program share its binding.

For codes, I will drop the program's `Kod*` constants here in favour of `kv618::Ok` and `kv618::NotInitialised`. The library layer returns `NotInitialised` where it used to return `NotBound`. `TextChyby` and `Library::Text` then use a single `kv618::CodeText`. `Exchange` will keep the full `int32_t` error in `Reply`. Only `PrenosDat`, at the byte-sized `Chyba` output, narrows it through `kv618::ErrorByte`. `Library::Text` will also pass its code through `ErrorByte` before deciding whether it is a binding code, at or above `LoadFailed`. I still need to check that every other `Reply.error` reader copes with the wider value.

Edge cases. A library reporting success with handle 0 still becomes `EntryMissing + Typ`, and `Connection::Open` gives the same code. The rule for when to unload stays as it is. A failed `_Init` unloads before the next bind. A link never closed keeps its code loaded. `UkonciRozhrani` still unloads and clears the flag. One interaction needs a look. When a `Connection` over the shared library calls `Open` or `Unload`, it unloads that library without touching `InitSelhal()`. Probably that is harmless, because the next `InitRozhrani` just reloads. Still, `JeKnihovnaNactena` and `Connection::Bound` now report on the same object, and the two have to agree. `Connection::Close` now returns what `_Done` left in the handle, which the worker may need.

Tests should pin down the following. Every entry point returns `kv618::NotInitialised` while unbound or for an unknown type. `InitRozhrani` with a stub that succeeds with handle 0 returns `EntryMissing + Typ`. After that, a second `InitRozhrani` unloads first. `TextChyby` for `LoadFailed + t` and `EntryMissing + t` gives `CodeText`. `PrenosDat` with a stub whose send fails with a code above 255 sets `Chyba` to `ErrorByte` of it. A `Connection` built over `VazbaProgramu()` makes `JeKnihovnaNactena()` true after `Open` and false after `Unload`.